When a folder is moved into a folder the browser is showing, its subfolders can appear while the walk is still reading and watching it. The watcher may then report a subfolder's arrival only after that subfolder has already been read and watched. Handling that late report loses track of the subfolder, so a file deleted from it right afterwards can stay listed as a stale row. Changes inside a folder that moved in should always reach the rows, however late its arrival is reported. Folders reached by two paths should also be watched by the path the rows use.

Today, for each event the watch loop builds `dir` from the path. It unwatches that dir, queues it as unwatched if it was watched or was a folder, and has `state.once` forget it. That is correct when an entry was removed or replaced. An Added event for a folder that this same path has already read and watched is different: the folder is current, and its own watch already reports what changed since. Treating the late Added like a replacement drops that watch and the read record. After that, a change such as removing `d/a`, which happened after the read, can probably go unseen or be discarded.

My plan is to skip Added folder events when the read record still holds for that exact path. That needs a `ReadOnce` query that checks two things: the folder was first offered by `dir`, and `dir` still leads to the same folder id. A stale path that now points at something else must still go through the unwatch-and-forget branch. Re-reading on every Added would also work, but it costs a full re-list and reopens the same race.

The skip is only sound if the path that read a folder is also the path that watched it. For a folder reached by two paths, it should be the one the walk lists. So the walk must call `entering` in queue order while it still holds its mutex, which means moving the call above the unlock and making the comments on `mutex_` and `ScanStream::entering` match. Because `entering` now runs under that lock, it has to stay short; with watchEarly it only watches. The scan test should compare the sequence of entered folders with the single-reader sequence for 2 and 8 threads, not just count them.

For the browser test, I'll give `LateWatches` a `then` hook. It runs after each Watch with the dir, and with an empty string before each Wait, because one thread both waits and watches. Watching `t/p` creates `d/a`, watching `t/p/d/` marks it read, and the next wait removes `a`. After `out/p` is renamed into `t`, the rows must settle on keep, new and old.